Reading one line out of a sysfs or /proc file, and reading where a symbolic link points, is done several times over, each with its own small helper. The helpers differ: some trim a trailing NUL and others do not, and their buffers differ. Sysfs facts for USB adapters and port diagnoses should be read one consistent way, kept in one place.

At the moment this file has a private FirstLine that opens a std::ifstream on a filesystem path and returns the first line from std::getline. The port diagnosis code has its own ReadText. It reads up to 255 bytes with open/read and strips trailing newlines and NULs. It also reads link targets inline with readlink into a 4096-byte buffer. The port assignment code has yet another ReadLink. These copies will drift apart. The clearest case is idVendor and idProduct: this file and the taken-chip hint both read them, in different ways. I want one shared header that declares FirstLineOf (the first line without its line end, empty when the file is unreadable) and LinkTargetOf (the link text, empty when the path is no link). All three places should call it.

Here the change is small. I drop FirstLine and pass (dir / "idVendor").string() and the like to FirstLineOf, because the shared function takes std::string. The fstream include may now be unused, and that needs a check. A test should pin down a few things: a file with no trailing newline, a file ending in newline, a file with several lines, a missing file giving an empty string, and a /proc comm entry being read correctly. For LinkTargetOf, it should check a dangling link and a regular file that is not a link.